A session's end reaches the server only once today. When the session was already sent at a pause, or at the end itself, nothing about the end goes out again, even though the server expects each end reported, with the next start as well, even if nothing happened since the last send. The file's header comment should state when a session is reported.

Right now a `handedOver_` flag is set whenever `sendSessionsToServerIncludingCurrentSession` includes the current session. It is cleared only by `resumeSession` and `recordEvent`. While it is set, `endSession` neither sends nor saves, and `archiveSession` skips `addToSavedSessions` when the event log is empty. That is the "each block is handed over once" promise, and it is exactly what drops the repeated end report.

I'll remove the flag entirely instead of adding exceptions to it. In `endSession`, a send happens when `reportsOnClose_` is on, and the block is then always added to the saved sessions. The send resets the event logs, so the saved copy only reports the end again at the next start. `ended_` still guards against a second end (termination followed by the quit path) and against a pause after the end.

`archiveSession` needs its own rule. If reports on pause are on and no event has been recorded since, the block and the saved sessions already went out at the pause, so I clear the saved sessions rather than add a copy. In every other case it is added.

Tests should pin down four things:
- An end with reports on close sends once and then appears again, with no events, among the saved sessions at the next start.
- An end with reports on close off is saved once.
- A paused session with nothing new is not saved again at archive.
- A repeated end does nothing.